When the fleet tool runs under the computer startup policy as SYSTEM and its arguments read as a request for help (for example, a password that looks like one), it prints usage and writes no report. The summary then shows yesterday's state. In that case the report should record that the start was refused.

Today RunFleet answers Use::kHelp by appending FleetUsage, StartUsage and SummaryUsage and returning kKitUsage, whoever runs it. That is right for someone typing at a console. Under the startup policy, though, a password that parses as a help word sends the run down the same path, and the report folder is left untouched. To tell the two cases apart I need to know whether the process runs as SYSTEM. I also need at least two arguments, so a report folder can be present. When both hold, I return through RefuseAtStart with Refusal::kArguments instead of plain usage. The usage text is still appended first.

The check belongs next to AccountName in the sys layer. On Win32 it reads the token's user SID via win::TokenUser into a ScopedHeap and tests win::IsSystem. That needs the key_owner header, which is probably where IsSystem lives. A null SID counts as not SYSTEM. The native build reads TheSystem().system. Tests should pin that help as SYSTEM with a folder produces a refusal report, and that help typed by a hand, or with one argument, still returns kKitUsage and writes nothing.